The compressor costs too much CPU per sample, especially in RMS detection and gain computation, and it runs on every channel of every block. I want per-sample processing noticeably cheaper without changing the output. The square-root approximation and the gain curve must give the same results as they do today.

Today `SimpleComp::sqrt1` is declared in the header but defined in the source file. It seeds a float with a bit-cast of `0x5f375a86u` minus half the input's bits, then does one Newton step. It is probably called per sample for RMS levels, and because it is out of line, other translation units can't inline it without link-time optimisation. I'm defining it inline in the class, with the same body. The header then needs `<bit>` and `<cstdint>`, which the source file no longer uses. I'm keeping the scalar version as the reference rather than swapping in `std::sqrt`, because the existing output depends on this exact approximation.

Alongside this, the source file gets SSE2 two-lane paths. These are `sqrt1Lanes` and a vector `gainDbAt`, and each must reproduce the scalar float arithmetic in the same order. `sqrt1Lanes` clamps to float max before narrowing, and NaN has to pass through `minpd` the way it does through `std::min`. Tests should check that the lanes match `sqrt1` bit for bit. They should also cover odd `n` in the scalar tail and levels just inside and outside the knee, including zero knee width.